The options page of the installer will not let anyone continue unless a valid Max for Live MIDI Effects folder is set. Most users have no Ableton Live or Max at all, so they get stuck with a red "Invalid Max for Live Midi Effect path!" warning over a path they will never use. Installing the Max for Live device should be optional and opt-in. Without Max, the page should still be valid and show a neutral note instead of an error. Choosing a Max folder on purpose should count as wanting the device.

Today `UITabOptions::isValid()` returns `data.pluginPathValid && data.maxPathValid`, so the page is only valid when the Max path checks out. `validateMaxPath()` either hides `maxInfo` or shows "Invalid Max for Live Midi Effect path!". That means the typical user, with no Max for Live folder, gets an error they cannot fix and a page that will not pass. The Max path is treated as a hard requirement when it only matters for people who want the Max device installed.

I want the user to say whether they want the device, so the installer knows which case it is in. A toggle button on the caption row, right-aligned at 250 wide, keeps the layout intact: the caption label takes what is left of the row. The toggle reads from and writes to `data.installMaxDevice`. That field probably has to be added to `Data`, with a default, and the install step elsewhere has to honour it by skipping the device copy when it is off. That code still needs a look. The toggle's colours come from the theme strings already used on the page. Its onClick re-runs `validateMaxPath()` so the message updates at once.

Validity then becomes plugin-path-valid and (device not wanted or Max path valid). I could have blanked or disabled the Max path editor when the toggle is off. But keeping the path editable and only relaxing validation is simpler, and it keeps whatever the user typed. In `validateMaxPath()` the invalid case splits in two. With the device wanted, it is a real fault, so the label is set to the no-write-access colour with the same invalid-path text. With the device not wanted, it uses the main light colour and a `notFoundHint` string, which I need to declare in the header. Because the colour is now set in both branches, the label no longer keeps whichever colour it last had.

Picking a folder with the chooser should imply the user wants the device. That needs to know whether a folder was actually accepted, so `chooseDirectory`'s callback changes to take a bool. `chosen` is true only when the editor still exists and the path exists, the same condition that already guards `setText`. Cancelling or picking a missing path passes false and leaves the toggle alone. The plugin and data path choosers that share this helper must be updated to accept the new argument, along with the declaration in the header.

Edge cases: the toggle is set with `dontSendNotification` on construction and when the chooser sets it, so onClick does not fire twice. `data.installMaxDevice` is assigned by hand in the chooser callback for that reason. Typing a valid path by hand does not switch the toggle on. That seems right, because only the chooser is an explicit pick. The parent wizard probably polls `isValid()` or is told after validation. I should check that the toggle path reaches whatever refreshes the Next button, as the existing validate call does.

Tests should cover these cases. With the device off and a bad Max path, `isValid()` is true, given a valid plugin path, and the neutral hint shows in the light colour. With the device on and a bad path, it is false and the red warning shows. Choosing an existing folder turns the toggle and data flag on. Cancelling the chooser leaves both unchanged.